Pages in the desktop window that are served over the app's own scheme do not load properly. Their policy only allows 'self', and the response can lose its content type. The app's pages, scripts and styles need to load from the app's scheme, with local files allowed from the asset scheme. The loopback test bridge should keep its current 'self' policy.

In `finish`, I set the content type on the `WebKitURISchemeResponse` and then hand over a fresh `SoupMessageHeaders` list through `webkit_uri_scheme_response_set_http_headers`. That list replaces every header, so the content type set earlier is probably dropped. Together with `X-Content-Type-Options: nosniff`, that likely makes scripts and styles get refused. The fix is to append `Content-Type` to the header list itself, before the caller's headers. I keep the explicit `set_content_type` call as well.

The other problem is `page_content_security_policy`. It hard-codes 'self' and takes only an asset origin. A custom scheme's origin is opaque, so 'self' probably matches nothing for these pages. Passing a different origin string would not help. Instead, the function should take both the self source and the asset source as CSP source expressions. `serve_page` passes "brivet:" and "brivet-asset:", and the HTTP test bridge passes 'self' for both, so its header still begins "default-src 'self'". A test should check that served pages carry a Content-Type header, and that their policy names the brivet: scheme where 'self' used to be.